The bench owner that stands in for the progress dialog still talks to the link engine through the old window-message interface. It filters raw status message codes and packed parameters, and it answers generic message boxes with IDOK/IDCANCEL codes. The bench should instead take typed progress events and answer plain questions, as the console front end now does. It must keep its current behaviour: it wakes when the first application's records begin to move, prints every text to stderr, and answers every question as a user who cancels.

Today BenchOwner::Post compares the message against link::WM_LINK_STATUS and the lparam against link::ApplicationScope. When both match it sets transferring_ under mutex_ and calls notify_all on changed_, which WaitForTransfer waits on. ShowMessage prints "[caption] text" to stderr and returns IDOK for an Ok box and IDCANCEL for anything else. Title and SetTitle are stubs. The engine's owner interface is being split into a progress sink and a prompter, so BenchOwner has to implement both. Its header will give it a Front() that hands the pair to the engine. Report keeps the same trigger, now as event.kind == ProgressKind::Status with event.scope == ProgressScope::Application.

On the prompter side, RetryOrCancel and Confirm both return false, which means cancel and no. Inform only prints. I'm moving the stderr formatting into a small local helper so that all three share it. Dropping the window-message codes lets me drop the include of link/messages.h. Whatever builds the bench engine probably still passes the old owner pointer, so I need to check it and pass Front() instead. A test should pin down three things. A status event with another scope must not wake WaitForTransfer. An application-scope status event must wake it. A failed archive write must end the run rather than ask again.